The network marker file and MXRNET handling end the run on their own when something goes wrong: a bad network character, or a failed open, read or write. Callers cannot see these failures or handle them. Each should come back to the caller as a result that names the file and keeps its exit code. The tests can then check failures such as a refused MXRNET value without a started run.

Today NetworkCharacter calls FatalError with code 255 when MXRNET begins with a slash, backslash, blank or non-printable character. The NetworkMarkerFile methods go through CheckDosResult, which ends the run from inside the file code. ImportMessages calls them as plain void or value functions. The header now returns Result<char> from NetworkCharacter and Status or Result<MarkEntry> from OpenOrCreate, ReadEntry, WriteEntry, WriteAllEntries and Close. So in the import path I wrap the character lookup, the open, the read and the final WriteEntry in corvale::Require, the same way the settings lookup just below already works. Export gets the same treatment.

I use Require at these call sites rather than passing the failure further up, because ImportMessages already relies on it. The end result for a user stays a fatal exit with the same text and code. Any other callers of WriteAllEntries or Close probably need the same wrapping and still need a look. Tests should check that each refused MXRNET value gives code 255 and the exact message, and that good values and normal reads and writes return ok.